The mail test support headers use two-space indentation with access specifiers indented by one space. Other test helpers in the project use four-space indentation with flush access specifiers. The mismatch makes them look foreign and churns diffs when someone reformats. Bring the TestCertificates header in line with the project's formatting style, with no change in behaviour.

The TestCertificates class and its KeyPair struct in korv::mailtest are indented two spaces, with " public:" and " private:" offset by one space. The neighbouring test support code, such as the SMTP test server and its ReceivedMail struct, uses the same old style and is being reformatted the same way. The converter test helper already uses four spaces and flush access specifiers. So the cause is only a formatting style that differs from the rest of the project. There is no functional defect.

The change is whitespace only. Members move to four-space indentation, and public and private sit at column zero. The trailing comments on server, wrongName and selfSigned stay aligned with each other. The declarations of make, error, caFile, openssl, issue and path, and the dir_ and error_ members, stay exactly as they are except for their indentation. I prefer running the project formatter over hand editing, so the result matches what the other files get. Nothing else needs to change. The existing tests that build certificates should pass unchanged, and a clean build is enough to confirm it.